The loop that splits the command line into options and other arguments has become hard to read. It mixes the scan over arguments with everything about one option: looking up its name, handling an attached "=VALUE", taking the next argument as its value, and the error messages. It also needs several early continues. I want it restructured so the scan reads at a glance and the handling of a single option can be read on its own. Behaviour must stay exactly the same, including negative numbers being treated as values and "--" ending the options.

Today SplitArguments walks the arguments with an index. It sends an argument to the positional list when options have ended, when it is shorter than two characters, when it does not start with a dash, or when it is "-". Then "--" switches options off. Then an argument whose second character is a dot or a digit is kept as a positional, because it is a negative number. Only after all that does the loop look up the option. It splits at the first '=', and only a "--" prefix is searched in FindOption; a single-dash word is unknown. It then checks whether the option takes a value, takes that value either inline or from the next argument by advancing the index, or fails with "unknown option ...", "... takes no value" or "... needs a value". Each early branch ends in a continue, so the shape of the loop is lost in the detail.

I want to move the per-option part into its own helper. It gets the argument list, the index by reference, the options vector and the error string, and returns false on failure. The index has to be a reference because a value given as the next argument moves the scan forward, and the loop's own ++i must then skip past that value, as it does now. I prefer this to returning a count or a pair: it keeps the existing index arithmetic untouched and matches the out-parameter error style SplitArguments already uses.

With that gone, the loop body can be three branches with no continue. To get there I fold the negative-number test into the positional condition, as one boolean with a short comment. Folding is safe. The earlier clauses in the condition short-circuit whenever the argument is shorter than two characters, so arg[1] is only read when it exists. "--" has '-' as its second character, so the dot-or-digit clause never catches it. The order "positional first, then '--', then option" therefore gives the same results as before. One thing I must keep in the helper is the arg[1] == '-' guard before FindOption, so that something like "-x" still reports "unknown option -x" and is not looked up.

The edge cases I am watching are the ones the old code already handled. "-" alone stays positional. Anything after "--" stays positional, even if it looks like an option. "-5" and "-.5" stay positional, and so does "--" arriving once options have ended. A value-taking option as the last argument reports "needs a value". A flag given "=something" reports "takes no value". An empty inline value such as "--name=" is still accepted here, and any rejection of it is left to later handling. The error texts must stay identical, since callers or tests may compare them.

While I am in the file I also let the formatter rewrap the long from_chars call in ParseUnsigned. It also respaces the member-pointer assignments in ApplyOption. These are layout only. Nothing outside this file should need to change, though I should check that no other code depends on the old layout of SplitArguments.

A test should pin the behaviour in place rather than the structure. It should cover "--name VALUE" and "--name=VALUE" producing the same option, and a flag with and without '='. It should cover the three error messages, a single-dash unknown option, negative numbers and "-" landing among the positionals, and "--" followed by a dash-led file name. The value consumed from the next argument must not also show up as a positional.